The one-line accessors in the test-support helpers, SourceDir, TestDataDir and the test-data Suite helper, run past the project's usual line width. They are hard to read and do not match the formatter's output. They should be reformatted, with no change in behaviour.

Today SourceDir and TestDataDir are each written as a single line. Each returns EnvOr with an environment variable name and a build-time default: TOVLEN_SOURCE_DIR with TOVLEN_SOURCE_DIR_DEFAULT, and TOVLEN_TESTDATA with TOVLEN_TESTDATA_DEFAULT. The inline Suite helper in the test-data header has the same long one-line form. None of the logic is wrong. The lines are simply too long, and they are probably what the formatter would reflow anyway, so I split each body onto its own indented line to match the other functions in the file.

This is purely layout. The variable names, fallbacks and return expressions stay exactly as they are, and no signatures change. Rewording or inlining anything would add risk for no gain. No new test is needed. The existing tests that resolve data paths through TestDataDir and Suite should keep passing unchanged, and that shows the layout change altered nothing.